While the tool waits for the device to be powered on, the terminal shows only the prompt and its cancel hint, with no sign of how long it has been waiting. A user can't tell whether the wait is still live or how close it is to timing out. Wanted: a line of its own, under the window's text, that counts the seconds waited and disappears once the wait ends, whether by power-on, cancel or timeout.

Today the power-on wait draws its window text — "Reset", "Please! Turn device power ON", "Cancel of waiting POWER ON" — and then stays still until the device says hello or --wait-timeout expires, which ends the run with exit status 8. I want a counter, "waited N s", on its own line below those, rewritten in place with a carriage return and an erase-to-end-of-line each time the second changes. Rewriting in place keeps it to one line and avoids scrolling. Adding the count to one of the window's own lines would alter text that other tests and users rely on. When the wait ends, the counter line has to be cleared so the final screen does not keep a stale count. The count probably has to be printed only on a real terminal, the same way the rest of the drawn UI is. That needs a look in the waiting code.

The test starts the simulator with --never-hello and runs the CLI with --wait-timeout 2.5. That gives the counter time to show both 0 s and 1 s before the timeout. I check the raw stream for "\r\033[Kwaited 0 s" and "\r\033[Kwaited 1 s". I check that the screen emulator meets no unknown sequences. The first three lines must be the window text, and no line of the final screen may contain "waited". The exit status must still be 8.